The fuzz harness for the web app can no longer get past the first question of a consultation. Each answer form now carries hidden fields that only the page knows, including the consultation's id, which is new at every start. A fuzzer input has no way of guessing them, so every answer it posts is refused and the answering code goes unexercised. Inputs need a way to say "post the fields of the answer form the last page showed" and have the harness fill them in. The header comment should document this.

Today the harness splits an input into requests at "\n@@\n" and parses each one. It fills in Host and Origin when they are missing, sets content-length from the body, and carries the last Set-Cookie value into later requests. That is enough to start a consultation. An answer, though, must now name the form it answers, with the hidden inputs numer, pytanie, konsultacja and pozycja. The session's consultation_id is random per start, so a fixed corpus cannot contain it, and the fuzzer would have to guess it.

I'll mirror what the cookie handling already does and keep state across the requests of one input. After each response, I scan the body for each of the four hidden inputs and build "numer=…&pytanie=…&konsultacja=…&pozycja=…" from them. I keep that string only when all four are found, so a page without a form, such as an error page or a static one, does not wipe the last good form. Before sending a request, every "@FORM@" in its body is replaced with that string. This must happen before content-length is computed, or the length would describe the unexpanded body. I prefer a fixed placeholder over making the harness understand the form semantically or guess the values. It keeps the fuzzer free to mutate around the placeholder, for example appending odpowiedz=… or corrupting other fields, and it leaves real requests untouched.

A few edge cases. Before any form has been seen, fields is empty, so "@FORM@" becomes nothing, which is a valid input in itself. The value extraction takes the text up to the next double quote. If the quote is missing, the length comes out huge, and substr clamps it to the rest of the page, so this does not crash. Values are taken as they appear in the HTML, unescaped. That is probably fine for ids and numbers, but it is worth checking that the page never escapes them. Only the first occurrence of each name is used, which matters if a page ever shows two forms.

The seed corpus probably needs an input that starts a consultation and then posts "@FORM@" plus an answer field. Running it should reach an accepted answer instead of the refusal. A quick check that an input without "@FORM@" behaves exactly as before would pin down that nothing else shifts.